The fatal-stop test helper only accepts an inline braced list of cases, which ties its interface to std::initializer_list. I want each test's scenario/expected-text table declared as an ordinary named local array and handed to the helper, with every scenario still run and checked.

Today `expect_fatal_stops` takes a probe path and a `std::initializer_list<fatal_stop_case>`. The header pulls in `<initializer_list>` only for that, and every caller (hnt, num, heap, strings and swap-file tests) writes its whole table inline in the call. I'd rather the header depend on `<cstddef>` instead of `<initializer_list>` and the helper take plain data. The core entry point becomes a pointer plus count. A small template overload takes `const fatal_stop_case (&)[N]` and forwards `N`, so callers pass a named array without counting entries by hand. That keeps call sites short and rules out a stale count, which a pointer-and-size call alone would invite.

The helper's definition still needs a look. It has to switch to the pointer/count signature and loop over exactly `count` entries. Each call site becomes a `const fatal_stop_case cases[]` table followed by the call. The hnt test's follow-up run of `operand_at_cyclic_length` stays as it is. The existing fatal-stop tests are the check: every scenario, including the last in each table, must still be run and matched against its text.